The rules for when backup-run options may be confirmed, and what they become once confirmed, live only in the options dialog. Today they cannot be checked without driving the UI. The rules must stay the same: at least one save kind, a thread count within the allowed range, and a fixed layout when only CHM output is chosen. They should live beside the settings so they can be tested and reused.

The header defines BackupSettings, the SAVE_CHM flag and the MinThreadCount and MaxThreadCount bounds. It holds no rule about which option sets are acceptable. I plan two pure inline functions. The first, settingsError, returns the text the dialog shows, or an empty view when all is well. It checks two things in order. First, that saveKinds has SAVE_HTML or SAVE_CHM set. Then, that threadCount lies inclusively between the two bounds. The thread text says "1 至 10", which matches the constants today, though the message won't follow if they change. The second, confirmedSettings, forces layout to the new ChmOnlyLayout value of 1 whenever the HTML bit is clear.

confirmedSettings does not check validity. With no kind chosen, the HTML bit is clear, so it still sets the layout. Callers must run settingsError first, and the dialog code probably needs reworking to call both. Returning wstring_view is fine because the texts are literals, so string_view is included. Tests should pin down the error when neither kind is set. They should cover thread counts at the bounds and just past each one. They should show that CHM-only overrides any chosen layout, and that HTML-plus-CHM keeps it.